The dashboard tab's logic lives inside MainWindow, which makes it large and hard to follow. That logic covers refreshing values, LEDs and LCDs, the live plot, the hall table, start/stop and entering and leaving the tab. It should be its own page object, the way the temperature and PAS pages already are, and the dashboard should behave exactly as it does today.

Right now MainWindow owns everything about the dashboard: the refresh timer, the plot and hall table pointers, and a dashboardActive flag. It also owns the enter and leave handlers and updateDashboardUI. In this file, tabChanged calls enterDashboard when the dashboard page becomes current and dashboardActive is false, and calls leaveDashboard for any other page. onReadAllComplete calls updateDashboardUI after a full read. I am moving all of that into a DashboardPage held in a dashboard member. Those two places then go through dashboard->isActive(), enterDashboard(), leaveDashboard() and updateDashboardUI(). The page keeps its own active state, so the index-shift case in the comment still doesn't re-enter the page.

Other places have to follow. The header drops the old slots and members, and the page is now created in createDashboardPlot. The setControllerActionsEnabled calls, the connection state and connectDashboardParameters calls all go to the page. That means dashboard must exist before updateDashboardUI runs in the constructor and before any tab-change signal fires, which I still need to confirm. A test should switch tabs on and off the dashboard, and insert a tab in front of it, then check the plot pauses and resumes only on real page changes.